The INI settings file does not always read back what it writes. If a section name, key or value has white space around it, the write stores it as given, but reads ignore that white space. So the entry is not found again: a second write adds a duplicate instead of replacing it, and reads fall back to the default. Separately, a value file whose text begins with the character U+FEFF loses that character after one save and reload. Writes should store exactly what a later read will find, and a save should keep the file's text intact.

Today `findKey` walks the lines and compares the section and key against names read from the file without their surrounding white space. It compares the arguments exactly as passed. `writeString` builds the entry as `key + u'=' + value` and, when it has to add a section, writes the header with `section` as given. A call like writeString(" Config ", " DBConn ", …) therefore writes a header and key with spaces in them. The next lookup with the same arguments compares " DBConn " against the read name "DBConn" and misses. A second write then appends another entry or section, and readString returns the default. A value with leading or trailing spaces (including an ideographic space) is stored with them but read back without them. So what was written is not what comes back.

The fix is to make both sides agree on the trimmed form. `findKey` should trim the wanted section and key once at the start. The write should store `key.trimmed() + '=' + value.trimmed()` and a header of `section.trimmed()`. The section-end scan that decides where to append should also compare against the trimmed section name. I prefer trimming at write time over trying to preserve the spaces, because reading already discards them. Keeping them on disk would only keep the mismatch alive.

The second problem is the byte-order mark. Reading goes through `TextCodec::decodeUtf8OrGbk`, which drops a mark at the start of the file. Writing is a plain `toUtf8()` of the joined lines with CRLF endings, and it writes no mark. If the text's first character is itself U+FEFF, as in a file that had two marks, that character is written as EF BB BF at the very start. The next read takes it for a mark and drops it. I will prepend a mark to the written bytes exactly when the text starts with U+FEFF, so the one stripped on reading is the added one and the character survives.

To test these without touching disk for every case, I'll pull the text handling out of `IniFile` into free functions in an `IniText` namespace: `lines` from bytes, `value` returning an optional, `setValue` editing a line list, and `bytes` back to UTF-8. `IniFile::readLines`, `readString`, `valueExists` and `writeString` then become thin wrappers over them. `writable` stays the gate in `setValue`, and `writeString` keeps its `QSaveFile` commit. Since `value` returns `std::optional`, the include probably belongs in the header now, and the header needs the new declarations. The source file itself no longer needs `<optional>` directly.

Edge cases I want covered. A key with a trailing tab and an empty value should trim to "un" with an empty value. A section with an inner tab keeps that tab, since only the ends are trimmed. Names padded with spaces should be found both by the padded and the trimmed arguments. A value wrapped in ASCII spaces and U+3000 should come back trimmed. In every case, two writes to the same key must leave one header and one entry in the file, with no duplicate.

The tests should write "first" and then the real value, and compare readString with the padded and the trimmed names against `value.trimmed()`. They should also count exactly two newlines in the file. For the mark, the test feeds two marks followed by a "DBConn=a" line into `IniText::lines` and expects one line starting with U+FEFF. It then checks that `lines(bytes(lines))` round-trips unchanged.